When a measuring run goes over a video that has no time stamp, the program tries to find the stamp again on every frame. Each failed search takes about as long as measuring 16 frames, so the run crawls. During a run, the search for a missing stamp should happen only now and then. While browsing frames, every frame should still be searched.

Right now `ShowStampLocated(false)` sets `StampLocator.LocatePending`, and `RetryStampLocate` then searches every frame shown for the IOTA or GHS stamp. On a video with no stamp at all, every one of those searches fails. In a run that cost adds up on each frame. I want a retry counter in `StampLocatorState`, plus a helper that takes it and `Run.MeasuringRun`. Outside a run the helper always says yes. In a run it says yes for the first 16 tries and then on every 16th try. Checking the frame or a timer would not work: the main cost is the search itself, so counting tries ties the saving straight to it. Keeping the first 16 means a stamp that shows up a few frames into the run is still caught quickly.

The counter has to reset when a locate succeeds. It also has to reset when a new miss begins, meaning no locate was pending before. If a later retry also fails, the count must carry on. That is why the reset in `ShowStampLocated` looks at `LocatePending` before that flag is written. `RetryStampLocate` has to check the helper before doing any work. A test should drive the helper over 70 frames in a run and expect frames 1–16, then 32, 48 and 64. It should also drive 40 frames while browsing and expect all 40.